The print preview always shows a paged report's first/previous/next/last buttons the same way. They are not dimmed on the first or last page, and they have no report-specific tool tips. A one-page report still gets a "Seite 1 von 1" label. The preview should ask each report which paging buttons to show, which are enabled and what their tips say, and should drop the label for single-page reports.

Today PagedReport answers only usesPagingButtons(), true when pageCount_ > 1. The preview then shows both button rows the same way, and the buttons' tool tips sit in frmDruck. pageLabel() always formats "Seite n von m", even for one page. ClassRegister and TabularList have the same single flag, but their rows mean different things: days versus pupils, parts versus pages. A generic form can't know the right tip or enablement for them, so I move that knowledge into the reports. I replace the flag with showsPagingRow(row), pagingEnabled(row, index) and pagingTip(row, index). PagedReport shows only the btnNamen column. Buttons 0 and 1 are enabled when currentPage_ > 1, and 2 and 3 when currentPage_ < pageCount_. Its tips are "Erste Seite" through "Letzte Seite", with indexes outside 0–3 and the JM row returning an empty string. The header now includes print/Report.h instead of Preview.h.

frmDruck's setUpForType has to stop doing its own visibility loop and ask the report instead. Tests should pin down enablement at page 1, a middle page and the last page, an empty label when pageCount_ is 1, and empty tips for out-of-range indexes.